When a tool's own setup or uninstaller runs outside the program, the list of installed tools goes stale until something triggers a rescan. The program needs a cheap, non-blocking way to tell whether a registry key or anything under it has changed. Then it can re-read the uninstall entries only when they actually change, on Windows and on the file-backed store elsewhere.

Today the registry header offers reads, writes, deletes and key splitting, but nothing that reports change. A caller that wants fresh uninstall entries has to re-read them on every timer tick, or it misses installs and uninstalls done by other programs. The tools manager's 500 ms timer is the place that needs this. I am adding a small watch object with one method that answers "changed since last time?". It has to drain what happened, re-arm, and only then answer, so that anything read afterwards is at least as new as the answer and a later change still shows up later. The first call answers true. When no watch can be set, as on Windows while the key is missing, every call answers true, so callers re-read rather than miss something.

I keep the implementation behind a pimpl so the header pulls in neither Windows nor inotify headers. That means adding `<memory>` and making the class non-copyable. On Windows, RegNotifyChangeKeyValue must be called from one long-lived thread, which I document. Elsewhere, inotify watches the key's tree plus the folders on the way to it, so the key's creation is seen too. Tests should check that the first call answers true, that a change is reported within a short poll, and that the watch settles afterwards.